The MRP benchmark rebuilds its synthetic account set with korvane-gendb on every run. At the larger sizes that takes a long time, even though the same inputs always give the same account set. It also reports only totals for the run: batch count, characters, bulk rows and peak memory. It cannot say which SQL statements take the time. When tuning the planner I want to keep a made account set in a directory and reuse it on later runs. I also want a ranked list of the most expensive SQL batches of the run, with how often each ran.

Today benchOne makes a QTemporaryDir and runs korvane-gendb into bench.kvdb with fixed parameters: six levels, fanout 3 to 8, a shared component, open orders, two demands per end item and 52 periods. It then logs in, loads the scheme and runs MRP, printing the totals kept in MRPRunStats. The temporary directory goes away afterwards, so every run pays the generation cost again. The totals show that batches are many, but not which statement text is slow. Comparing a timing before and after a change needs both things: a fixed input that can be had cheaply, and a breakdown of where the time goes.

For the first need I take the gendb call out into makeAccountSet(dbFile, items) so benchOne reads as a choice between making and reusing. With an accounts directory given, the kept file is bench-N.kvdb inside it. If that file exists, I copy it into the temporary directory and run on the copy. The run writes into the database, so running on the kept file directly would spoil it for the next time. If it doesn't exist, I make it as before, print the make time as before, and then mkpath the directory and copy the new file there. A failure to keep is only a warning, because the benchmark itself can still go on. A failed copy from the kept file is fatal, since there would be nothing to run on. The login still points at the temporary directory, so nothing changes there. One caveat is that the kept file is named only by item count. If the gendb parameters change, the stale sets have to be deleted by hand. I accept that for a benchmark tool.

For the second need the timing has to happen where batches are run, in RunSQL and in the bulk path of PlanLevel. So TMRPRunStats gets a Profile switch and a hash of count and nanoseconds keyed by statement text. Keying on the full SQL would give one entry per generated statement, because ids and level numbers are baked into the text. I key on the first 100 characters with digits removed, which groups by the shape of the statement. Bulk statements get a "(bulk) " prefix and 90 characters. RunSQL times only when Profile is set, so normal runs keep the plain call. The bulk path starts its timer every time but records only under Profile, which is cheap next to a bulk insert.

In the benchmark, --profile N sets Profile after the stats are reset and before the run. Afterwards it copies the hash into a vector, sorts by total nanoseconds descending and trims to N. Each line prints seconds, count and the key, with carriage returns turned into spaces and the text simplified so each entry fits on one line. N of zero or less, which includes a non-number because toInt gives 0, leaves profiling off.

Argument parsing gains the two options in the same style as --save and --compare. Each consumes the next argument only when there is one. A trailing flag with no value falls through to the sizes list as 0, the same as today's handling of a bare --save. The header comment documents both options.

To check it: a run with --accounts twice should print "made" the first time and "copied" the second. A --save from the first run and a --compare on the second should match, which proves the copy leaves results unchanged. With --profile, the listed times should not add up to more than the run time, and the bulk entries should appear.